The main window has two keyboard gaps. The File menu and the Configure QVT menu both use F as their access key, so Alt+F cannot reliably reach Configure QVT. There is also no keyboard way to move between the editor tabs. Give Configure QVT its own access key, with every top-level menu still opening on Alt plus its key. Let Ctrl+Tab and Ctrl+PageDown go to the next editor, and Ctrl+Shift+Tab and Ctrl+PageUp go to the previous one. Movement wraps at both ends, and unapplied edits are guarded exactly as when a tab is clicked.

Right now the menu bar is built with "&File" and "Con&figure QVT". The ampersand in the second caption sits before the f, so both menus claim Alt+F and the configuration menu has no key of its own. The fix is to move the mnemonic to the C: "&Configure QVT". I'll leave a short comment by it saying Alt+F belongs to File, so nobody moves it back. The existing test that lists the menu captions has to change to the new text. I also want a guard against this happening again: a test that walks every top-level menu action, finds the letter after the ampersand, and checks that no two menus share it. Where the menu is enabled, the same test should press Alt plus that letter and check that the active popup is that action's menu. The RTC menu is disabled until a file is loaded, so the test skips the key press for disabled entries but still counts their letters toward uniqueness. It needs QSet for the letters.

For tab movement, the tab strip is SSTab1, a QTabBar. Its currentChanged signal is connected to onTabChanged, which is where the unapplied-edit check runs for a user's tab click. Going through the tab strip, rather than calling activateEditor directly, means a keyboard move gets the same guard for free. So the new code only has to work out the target index and set it on SSTab1. I'll add a StepTab(step) helper that computes (CurrentTab + step + count) % count. Adding count before taking the modulo keeps the result non-negative when stepping back from tab 0, so it wraps to the last tab. Going forward from the last tab wraps to 0.

How the keys are caught matters. Overriding keyPressEvent on the main window is not reliable. Ctrl+Tab and Ctrl+PageUp/Down are keys that focused children, probably the MDI area or the editor widgets themselves, may use for their own navigation, so the event might never reach the window. QActions in a menu would work as shortcuts, but they would add entries to menus whose exact contents the tests already pin down. Plain QShortcut objects owned by the window, with Qt::WindowShortcut context, fire from anywhere in the window without any visible change. I'll build them from a small table of key sequence and step, so the forward and back pairs stay side by side.

Edge cases. With no file loaded the tab strip is disabled, and a shortcut must not switch editors behind it, so StepTab returns early when SSTab1 is not enabled. Ctrl+Shift+Tab arrives as Backtab with Shift, and the test should send it in that form. When the guard refuses a move, the tab strip has to end up back on the current tab and the active MDI subwindow has to stay where it was. Stepping from CurrentTab rather than from the tab bar's index keeps the next press based on the editor that is really showing.

The header needs the StepTab declaration, with a comment noting that it wraps from the last tab to the first.

The tab test should load a file and make the window active, then press keys on whatever widget has focus, to prove that the shortcut works from a child. It should check forward, back, wrap from the first tab to the last, and wrap back to 0. It should also check that the Timers frame is the active subwindow and that no message box appeared. Then it should make an edit in the Timers editor and press Ctrl+PageDown. Exactly one "Unapplied Timer Changes" box should appear, and both the tab strip and the active subwindow should stay on Timers.